The logger table on the Loggers page fakes its headings with a first data row and a painted row-number column, so the headings scroll away with the rows. Its fixed column widths also do not line up with the buttons beneath it. I want real headings that stay in view over 50 logger rows, with the table exactly as wide as the button block and no horizontal scroll bar. Unplugging the device must still empty every logger row and forget the received data. The headings stay, and Save log is disabled again.

Today `TForm1::buildLoggersPage` builds a 51×5 `QTableWidget` with both headers hidden. Row 0 and column 0 are plain items, and a `FixedCellDelegate` paints them with button colours, bold text and right-aligned numbers so they look like a grid header. Columns have hard-coded widths of 32, 99, 85, 86 and 89, and rows are 20 pixels high. Because the heading is an ordinary row, it scrolls out of view. The monitor test writes row numbers and "x" text into rows 1–50 by hand. It then checks that unplugging clears columns 1–4 while keeping the row numbers and `item(0, 1)`.

I'll drop the delegate and the fake row and use the table's own horizontal header. That leaves 50 data rows, with an empty heading on column 0 and the translated captions on columns 1–4. Keeping the delegate and merely freezing row 0 would fight the view. The real header stays in view and carries translations for free. The languages test must read `horizontalHeaderItem(c)`. The layout test must expect 50 rows, a visible header, column widths summing to within 30 pixels of the table width, and `Panel3` spanning from `ReceiveRLogBut` to `PrintSelBut`. The sizing probably moves into a dedicated setup step.

The monitor test should fill the table the way a user does, through `ReceiveRLogButClick`. It should assert that row 0 has data and Save log is enabled. After unplugging, every cell of rows 0–49, column 0 included, must be empty. The header caption must be unchanged and `SaveLogBut` disabled, which shows the data is forgotten and not merely blanked.